The channel parts, the enable boxes and the per-channel type lists, are declared friends of CChannelDlg. Through that friendship they can reach every private member of the dialog, not only the few they need. EnableMaskDlg.cpp, for example, reads m_strAddress directly. Nothing states or enforces which parts of the dialog a channel part depends on, so any new private member is open to them as well. What we want is for a channel part to see only its own writes, the answer to its read, the last reply's data and the module address. Nothing else of the dialog's internals should be reachable, and the dialog's behaviour must stay the same.

Today CEnableBoxes holds a CChannelDlg& and calls its private members directly, because CChannelDlg names CEnableBoxes and CTypeLists as friends. Toggle calls QueueWrite. SettleWrite calls SettleWrite and WritePending on the dialog. ReadAnswer calls ReadAnswer and Refused, ReadRtuAnswer calls RtuData, and ShowKnown reads m_strAddress as a raw field. The boxes also use public CDialog calls: SetDlgItemText, GetDlgItemText and UpdateData. The problem is the friendship itself. It opens the whole dialog, and because it is granted per class, every new part type needs another friend line.

My plan is one small class that is the dialog's only friend. It forwards exactly the seven operations the parts use: QueueWrite, SettleWrite, WritePending, ReadAnswer, Refused, RtuData, and a const-reference Address accessor. Each part keeps one of these, built from the same CChannelDlg& it gets in its constructor. Its own m_dlg member becomes a plain CDialog&, so through m_dlg it can reach only public dialog calls. I considered making those seven members public on CChannelDlg, which is simpler, but that would also expose them to every caller of the dialog. The other option is to keep the friends and only add the accessor, but that leaves the open access, which is the thing I want to remove. The forwarding methods are const and hold only a reference, so the wrapper costs nothing to copy. Its member functions need the full CChannelDlg definition, so they probably belong in a .cpp file after the dialog is declared, not inline in the header.

The same edit is needed in CTypeLists: its member type, its initializer list, the QueueWrite and SettleWrite calls, and the inline WritePending in its header. Member order matters. m_core is declared after m_dlg in both classes, which matches the initializer lists, so no reorder warning appears. Address() has to return a reference to the real stored string, not a temporary, so that StrToLong keeps reading the current address. The Refused, ReadRefused and pending-write branches must behave exactly as before, because the wrapper only forwards each call.

Most of the test work is at compile time. If a channel part tries to reach a private member of the dialog, that should now be a build error. Beyond that, the existing behaviour tests should pass unchanged: after ReadAnswer the address box still shows the hex address as decimal, a refused write that is no longer pending still rolls the mask back, and the type lists still keep the operator's row while their write is pending.